The monitor's tests still use the old board-file reading interface and no longer match the configuration code. Board-wide settings are now a settings table, so a test that checks the saved board file keeps its port has to read the port from that table. A synthetic reading in the high-limit test should also say how many decimals it has, like a real reading. Without this the monitor test suite falls out of step with the code it tests.

Today the sensors-dialog test reads the saved file back with readBoardConfig and compares config.port to /dev/ttyUSB0. Board-wide settings such as port, baud, interval and broker are moving out of plain optional fields into a Settings table. Each key is owned by a part such as board_settings or an output. The test has to read the file with readBoardFile and ask the settings for board_settings::kPort. It needs the BoardSettings and Outputs headers for that. The comparison stays the same: the port must survive the dialog rewriting the sensor sections, and the profile for sensor 3 must equal what was saved. I keep both checks.

In aSensorAboveItsHighLimitTurnsItsRowRed I build a reading by hand and emit it through the session's readingTaken. Its text is formatted with two decimals, so I set reading.decimals to 2 to match. That field probably decides how the value is shown or stored, and leaving it unset could make the row or store disagree with the text. The test should still pin down that the row turns red above the high limit.